The force table's boxes are never named anywhere. Each row holds only a box-array name, and the wall-top box and the seven section boxes (0 to 90 degrees) are derived from it by index, with every section shifted by one to make room for the wall top. Nobody can read off which box sits under which column, and an off-by-one would go unnoticed. Each row should state its wall-top box and its section boxes outright, in column order. The table and the values it shows must stay exactly as they are. A failing check should name the column heading, not a bare index.

Today each entry of kForceRows carries a box-array name such as "Text2", a caption, the grid, the grid row and a WallTop value. Two helpers turn the array name into box names. WallTopBox asks suite::ArrayMember for index 0, and SectionBox asks for index j + 1. ForceTableOn places the wall-top box in column 2 when the row's top is not None, and the sections in columns 3 + j. ForceBoxes uses the same helpers to tie each box to a value: the top moment as stored, the wall-top force to 3 places, or the grid cell.

The trouble is that the mapping from column to box lives in arithmetic, not in data. The +1 offset is a convention shared by two helpers. Whether a row has a wall-top box depends on the WallTop enum, while the box itself is assumed always to be index 0. I want each row to list its boxes: a fixed-size std::array<const char*, kSections> of section names, plus a small pair giving what the wall-top column shows and its box. The pair defaults to nothing shown and no box. A fixed-size array makes the compiler reject a row with too many names.

I could keep ArrayMember and just document the offset better. But then the names would still be computed and still unreadable in the table itself, and it would not match the direction of the other forms. Those now take their boxes from one named source, for example the two-section boxes, instead of spelling them out or computing them. Listing names also drops the need for the two helpers entirely.

There are edge cases. A row given fewer than seven section names would compile, with the missing ones left null. So I have to count each row carefully, and a test must catch a gap. The spelled-out names, like "Text2(0)" and "Text1(1)", have to be exactly what ArrayMember produced before, or the form will bind to the wrong or to no labels. That is worth checking against its format. ForceTableOn will decide on the wall-top box by whether a box name is present, while ForceBoxes decides by what the column shows. These two must agree: every row that shows a moment or force has a box, and the rest have neither. In ForceBoxes I build the QString for the top box before checking what it shows. That is harmless when the name is null because it goes unused, though it could be moved inside the branches. The section loop in the builder will walk the array with a running column starting at 3, giving the same columns as before. The result boxes still index sections by j, so the cell lookup is unchanged. I also need to include <array>.

Other parts move with this. The worked-case test keeps its own row list with the array name, but only to name a failure. It should read each line as a wall-top text followed by one text per section column. Each section column carries the grid section it shows and its heading, so a mismatch reports the case, form, box and heading, or "Y=0" for the wall top.

The test should pin down every box on all four force pages of both worked cases. That means the wall-top text, with "." where a row has none, and each of the seven section texts against the stored grid values. Rows without a wall top must stay empty in column 2, and each section must map to the right grid section with no shift.